Two unattended-run problems need fixing. First, when a spanned ZIP project's archive grows past what the disk in the drive holds, the build stops because nobody is there to insert the next disk. The place of the archive that was there is then left holding only the start of a set, and the last good backup is lost. After a failed spanned build, the previous archive must still be there, untouched, with no stray files beside it. Second, pressing Quit while an archive is being dated does not end the run. It must stop the remaining projects and the work after the builds.

A spanned build has the control write the first disk at the archive's path. Only then does it ask for the next disk. In an unattended run no one answers that prompt, so the build fails. The earlier archive has already been overwritten by a first disk that is useless alone. The log reports that processing halted, but the damage is done. I want the earlier archive preserved across any build that might span, and given back unless the build succeeds. A build might span when SpanMode is 1, or when SpanMode is 2 and the first three characters of ArchivePath name a removable drive. I add a small helper that answers that question from the drive type.

I can't know in advance whether the new archive will fit on the disk, so checking sizes before building isn't an option. Copying the old archive somewhere else would cost time and space on a small disk. A rename within the same folder is cheap. Before a spanned build, a scoped object moves the existing file to a hidden name: a dot, the archive's file name, then ".previous". After the build, success deletes that file and failure renames it back. Its destructor restores the file too, so a path I didn't foresee still puts the old archive back.

The helper does nothing in several cases: when the Windows-style path can't be turned into a native one, when nothing is at the target, when the target isn't a regular file (checked with lstat, so links are left alone), or when the rename fails. In each case the build runs exactly as it does now. Settling happens once, so the destructor can't undo a deletion or a restore that already ran.

Quit is the second problem. As I read it, each control operation starts with the abort flag down. A Quit that arrives while the control is listing a just-built archive to date it is therefore seen by no build. The next project's Build probably runs anyway, and after the last project runTail still goes on to MakeAce and the rest. The fix has two parts. Before calling Build, I check quitClicked_, and if it is set I treat the project as a UserAbort, so it is logged as aborted by the user. At the top of runTail, a set quitClicked_ calls FinishRun and returns, so nothing of the tail starts. The `<set>` include looks unused now. I'll drop it and add the filesystem, optional, stat and unistd headers the new helper needs.

For the spanned test, I extend the existing test. A second day's source is large pseudo-random data that won't compress, and SplitPartSize is shrunk to 65536 during DoEvents so the archive must span. The test then checks five things: sixteen log lines, the "Span processing halted due to error." line, the out archive byte-for-byte equal to the day before, the project record's date stamp unchanged, and a single entry in the out folder, so no hidden leftover remains.

The Quit test makes two projects, A and B, dated to their latest file. It clicks Quit from the file-listed event once for each. Quit during A's listing must log A as backed up, log B as aborted, and create no B.qmt. Quit during B's listing must log both as successful with the full summary. In both cases the traced steps must be only "unload all", "unload all" and "end".